When lock calls fail and the user has deleted a catalogue's lock file, and another window or program has put something under that name, compaction's lock hand-over can block forever on a FIFO. It also goes on as if the name were still the window's. Compaction should never wait there, and it should refuse, leaving that name alone and telling the user which lock file is in the way.

Today `WriterLock::inheritLockFile` opens the previous lock file with a plain `::open(O_WRONLY)`. A FIFO under that name with no reader makes the call block. If the file turns out not to be the one the previous lock made, the rewrite is skipped, but the name and `m_lockFile` still pass to the new lock, the new file's own lock file is removed, and the caller never learns of it. I'll open the lock file with `catalog_io::openNoWait` and treat any of these as foreign: not plain, a failed open other than ENOENT, or a dev/ino mismatch. In that case I hand nothing over and return false, marked `[[nodiscard]]`. ENOENT still counts as nothing there, and the hand-over goes on.

`installWorkFile`'s hand-over then throws `Held::ForChanges` naming the lock file. Its hand-back discards the result explicitly, since no better choice exists there. `WriterLock::take` gets the same no-wait open. A test should put a FIFO under the lock file's name, run a compaction with a watchdog alarm, and check three things: nothing waited, the catalogue and the FIFO are untouched, and the message names the lock file.